The tagger misreads company names in several common texts. In change logs it takes the verb as part of the name ("Add Google LLC") and reads a Perl module path ("INC::System::Simple") as a firm. It glues a department line above a company onto the name. It joins "Contributors and Canonical Ltd" into one name, and it loses the name inside "NTT (Nippon … Corporation)". It leaves "IBAN" on bank names and reads "Bank IBAN" as a bank. It treats cooperatives as firms. It drops firms named like a town, such as "Nokia Corporation". Tags should be the bare names that readers expect.

These are separate misreadings in the company and bank finders, so I want a narrow fix for each rather than one broad rule. First, the change-log lines. The leading-word set strips words like "Chapter" or "Note" from the front of a name, but it has no verbs. "Add Google LLC" and "Ack Unicode, Inc." therefore keep the verb. I'll add the usual change-log verbs in their base and past forms, plus "Adds", to `leadingWords`. The module path is a lookahead problem. The pattern after a legal form accepts a colon, so "Perl INC" followed by "::" counts as a firm. I'll keep a single colon, which still allows "Acme Inc: …", and refuse a colon that another colon follows.

In `nameEndOnLineBefore`, the test for "the line above is a line of its own" compares `words.size()` with the line's length. That count is capped at 3 words, so a heading of four capitalised words such as "Open Source Technology Center" never equals the length and gets treated as the front half of "Intel Corporation". The cap is correct for collecting words, but it is the wrong measure of the whole line. I'll pull the capitalisation check into a small lambda and ask whether every word on the line, apart from a trailing ampersand, passes it. The rest of the condition stays as it is: field lines, joining words and ampersands.

`nameBeforeJoiningWord` needs two fixes. First, a group noun directly before "and" ("Contributors", "Authors", "Team" and similar) marks people, not part of the firm, so the function should return nothing and leave "Canonical Ltd" alone. I check this only on the first word collected, because further back these words are less certain. Second, a word that opens with a bracket or quote begins the name. I strip that character, take the word, and stop walking back. The position then has to step past the stripped character as well. That turns "NTT (Nippon Telegraph and Telephone Corporation)" into the bracketed name. I need to keep the `word.size() > 1` guard so that a lone bracket is not emptied and then indexed.

Cooperatives are like associations: they are not firms whatever their legal form. I'll add the word in several languages to the single-word list in `namesNoFirm`, "co-operative" to the phrase list (the separator split would otherwise break it), and "genossenschaft" as a compound ending for words like "Wohnungsbaugenossenschaft".

The town check in `companyName` drops any name that the gazetteer knows as a place. That is right for "Adelaide SA" or "Oslo AS", but it is wrong for "Nokia Corporation" or "Wien GmbH". The deciding factor is the form. A short code in capitals with no dots is most often a region or state after a town. A form written out, or one with dots, marks a firm. So for a single word I'll only look it up when the form is such a code, using `isAcronym` and checking for no dot. Names of several words keep the lookup. I should confirm that `isAcronym` is false for "GmbH", which is probably so since it has lower case, and for "Ltd.".

In `banksNamed`, the matched name can run on into a field label. I'll drop a trailing label such as IBAN, BIC or Konto. If only a bank word and the label remain, or the word before the label is also a label, I'll skip the match, so "Bank IBAN" gives nothing. The tests should pin each case down: the change-log line yields only "Google LLC" and "Unicode, Inc."; the department example yields only "Intel Corporation"; the Rosetta/NTT lines yield "Canonical Ltd" and the full Nippon name; only "Sparkasse Bielefeld" is found; only "Bäckerei Krume GmbH" survives among the cooperatives; and Nokia, Hitachi and Wien are kept while "Oslo" is reported as the place.